The app model has grown into one large object that owns every GitHub source operation directly: listing sources, refreshing them, changing sync policy, reviewing, deferring and approving updates, and announcing when the source list changes. The GitHub code is hard to find and hard to change alone because it is tangled with navigation, installs and the rest of the model. I want the GitHub source behaviour to live in its own part of the model, with its own change notifications, and every screen to keep working exactly as before, including the menu bar's review buttons and its pending-update list.

The menu bar view currently calls GitHub operations straight on AppModel: reviewGitHubUpdateNow and deferGitHubReview take a source id, approveGitHubUpdate takes the source and runs through runModelTask, and refreshFromModel reads pendingGitHubUpdates. It also refreshes when AppModel emits gitSourcesChanged, looping over that signal together with activityChanged and experimentOverridesChanged. Once the GitHub functions and their signals move off AppModel into a GitHubSources object reached through m_model.gitHub(), these calls no longer compile and the connection has nothing to attach to.

The work here is to reroute, not redesign. Each of the three review buttons goes through m_model.gitHub(). The approve task still goes to runModelTask with m_model, the same way the GitHubSourcesView handles its own tasks. I need to include the GitHubSources header because the accessor only returns a forward-declared type. I could add forwarding wrappers on AppModel, but that keeps the monolith in place and defeats the split. So callers talk to the new part directly.

The signal wiring needs care. gitSourcesChanged is now emitted by GitHubSources rather than by AppModel, so it cannot stay in the loop of AppModel member pointers. That loop's type is a list of AppModel signal pointers, and a GitHubSources signal would not fit in it. I will give it its own connect on &m_model.gitHub() and leave activityChanged and experimentOverridesChanged in the loop. The workspaceChanged connection on the session is not affected. gitHub() returns a reference to an object the model owns, so taking its address for connect should be fine for the view's lifetime, probably, since the model outlives the menu bar. That is worth confirming.

A test should check that changing git sources through the new object still refreshes the menu bar's pending-review rows. It should also check that the review, later and approve buttons reach the GitHubSources operations for the right source, matching what the GitHubSources view does.